The edit control wrapper only makes single-line boxes. Some dialogs need a box that holds several lines of text, where Enter starts a new line and the box scrolls vertically. Tab and Escape should still go to the dialog, so keyboard navigation and cancelling keep working. Callers need a way to ask for such a box when they create it.

Today Edit::create always builds the control with WS_TABSTOP | ES_AUTOHSCROLL, so every box is a single line. I'm adding a multiLine option. When it is set, the style gets ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL in place of ES_AUTOHSCROLL. The catch is WM_GETDLGCODE. A standard multi-line EDIT reports DLGC_WANTALLKEYS (and, I think, DLGC_WANTTAB), so inside a dialog it would swallow Tab and Escape. At present the handler just returns false unless wantAllKeys is set. I can't simply add a flag the way the wantAllKeys path does. I have to take the default code and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from it. With those gone, Enter would go back to the dialog too, so I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN for VK_RETURN. That lets Enter through to ES_WANTRETURN and lets Tab and Escape leave the box.

The order of the checks matters. If a caller sets both multiLine and wantAllKeys, the existing wantAllKeys branch should win and keep all keys. So my branch applies only when wantAllKeys is off. lParam can be null on this message, so I check key before reading it. A test should check three things for a multi-line box: Enter adds a line break, Tab moves focus to the next control, and Escape still closes the dialog. It should also confirm that single-line boxes behave as before.